The pattern finder does two jobs. It works out the pattern's full path, checks its length against the edge's limit and derives the folder. It also runs the platform search. So the core enumerator knows about tarn.dll and tarnw.dll limits and asks the file system for paths itself, and tarnw.dll's pattern is resolved twice: once by the edge into its long form, then again inside the finder. Each edge should resolve its own pattern its own way. The finder should only search what it is handed and build entry paths from the folder it is given, asking the system for no path of its own.

Today `PatternFinder::resolve` closes any running search and turns a null pattern into "*.*". It checks the pattern with `fits_edge` against `kMaxLongPath`, and for tarn.dll also against the code-page byte limit. It then calls `full_path_of`, checks that result again and keeps `path::pattern_folder` of it as `folder_`, with the raw pointer kept in `pattern_`. `start` refuses when nothing was resolved or a search is open, then passes that raw pointer to `find_first`. Because the finder carries an `Edge` and calls `full_path_of`, edge policy sits in the core. The wide listing already runs `long_path` and then hands the result to the finder, which resolves it a second time.

I want the finder to take a small struct holding two things: the string the search is asked, and the folder ending in a separator. Each edge fills it. tarnw.dll fills it from `long_path`, which is already a full path, and derives the folder from that. tarn.dll has to keep asking the search with the pattern as the caller wrote it, as FindFirstFileA did. Its full path would drop a trailing dot, and "*." means names without an extension. That difference is why the edge, not the finder, must choose the search string. Giving the finder a flag for it would keep the coupling I am trying to remove. `fits_edge` and the null-to-"*.*" default leave this file, so the `long_path.h` and `path.h` includes go too. The same pull-out happens in `create_directory`, which now takes the already resolved whole path.

`start(const ResolvedPattern&)` keeps a pointer, so the pattern must live until `close()`. With no separate resolve step left, the one guard is an open search: a second `start` sets `kErrorInvalidName` and returns false rather than leaking the first handle. `folder()` returns an empty string when no pattern has been given, and `file_path` builds on it. Every edge caller of `find_file` or `resolve` has to move to the edge's own resolving function, and `list_into` now takes the resolved pattern. Whoever used `Edge` in the constructor needs a look.

Tests should pin down several things. A second `start` fails and leaves the first search intact. `file_path` joins the given folder and the entry name. The finder makes no full-path request. tarn.dll's "*." still matches only names without an extension, and tarnw.dll lists by the long form.